The envelope kernels header defines its own cache-line-aligned allocator for panel buffers, which duplicates allocation logic the project already has. Large panel buffers get none of the huge-page treatment that other big numeric vectors get. Panel storage should come from the project's common allocator and still start on a 64-byte cache line, so each panel column fills whole lines. Large buffers should also get huge-page backing.

Right now PanelBuffer is a vector over a private CacheLineAllocator. That allocator calls the aligned operator new and operator delete with a 64-byte alignment. It exists only so a panel's rows, stored side by side, put each column on one cache line. HugePageAllocator already handles allocation elsewhere. Blocks of 2 MiB or more are aligned to 2 MiB and advised for huge pages, which also satisfies 64. Smaller blocks use plain operator new, and that gives no cache-line guarantee. So I can't just swap allocators yet. First I make the small path of HugePageAllocator allocate with a 64-byte align_val_t, and I make the small path of deallocate pass the same alignment to operator delete so each allocation is freed with the matching form.

With that in place, PanelBuffer can alias the vector of HugePageAllocator<double>. The local allocator and the <new> include can then go. This header will include the allocator header instead. The comment on HugePageAllocator should say small blocks are cache-line aligned and explain why. Other users of HugePageAllocator now get 64-byte alignment on small blocks too, which costs little. The existing allocator test should also check that a small vector's data() is 64-aligned, not only that the 6 MiB block is 2 MiB-aligned.